Zendrow's archive layer cannot open Amiga-style packed streams (XPK, MMCMP, RNC, CrunchMania, Imploder) or PowerPacker files. Those are opened through libancient, which some builds include and others (MinGW) do not. The help text that lists the archive kinds must stay accurate in both cases. When the build opens these kinds, it should name them among what it opens. When it does not, it should name them among what "this build does not open". The tests need to pin down both wordings, so users of either build are told the truth about what will be unpacked.

Today every row in the at-any-offset table has a reader. The test file's rows use nullptr for the open function because those rows only feed kindsText and the reader is never called. Packed streams change that. Whether they open depends on whether libancient is built in, so the table gets rows whose open function is the build's packed-stream entry point, and that is null when the library is absent. Null now carries meaning: it marks a kind this build leaves out, which is not searched for and is named with the kinds left out.

That new meaning breaks the existing test rows. Left as nullptr, zip, gzip and the Allegro datafiles would all be reported as unsupported. I am adding a small stub, openNowhere, with the reader signature. It returns std::nullopt, and the existing rows get it so they count as opened. I prefer a real stub to a separate "supported" flag in the row. A pointer that is null exactly when the reader is compiled out cannot drift out of sync with a flag.

Several signatures share one kind name: the XPK and RNC magics both map to "packed streams". So the left-out clause has to name each kind once, just as the Allegro rows already share a name on the opened side. A dedicated test pins this down. It uses one opened zip row and two null rows with the same name, plus the libarchive-absent whole-file reader, and expects "zip; this build does not open packed streams and 7z, rar, tar and the other kinds of libarchive". That string shows that at-any-offset kinds come before whole-file kinds in the left-out list. It also shows the duplicate collapses. kindsText probably needs a look to make sure it merges left-out at-any-offset rows with left-out whole-file readers in that order.

The whole-help-text test now depends on two build switches: libarchive, and the packed-stream reader being non-null. The builds we have use both libraries (Debian) or neither (MinGW), so I expect one of two exact strings. With both, the text names the packed streams after the Allegro datafiles, then the PowerPacker files as opened only at a file's or member's start, then the libarchive kinds. With neither, the text lists the packed streams, PowerPacker files and libarchive kinds after "this build does not open". A build with only one of the two is skipped rather than given a guessed third string.

Elsewhere, the production table probably can no longer be constexpr, since its open pointer comes from a build-dependent constant. The signature list then has to be built only from the rows with a reader, so null rows are never searched. A PowerPacker whole-file reader also joins the whole-file readers, ahead of libarchive.